The interface language (the global language setting and its Russian, Polish and English codes) and the axis-letter alphabet currently live in the ui and drawings layers. Lower-level code such as drawing totals and sheet labels reaches up into ui just to learn which language is active. These belong in base, next to the code-page helpers, so any layer can ask for the language or pick the axis alphabet without depending on ui or drawings. The help-text tests, like the other tests that set or read the language, should keep passing with unchanged expectations once the setting lives in base.

The help-text tests set and compare the interface language through `ui::Language()` and the constants `ui::kRussian`, `ui::kPolish` and `ui::kEnglish`. `SummaryScreen` writes `ui::Language() = language` before it shows the key summary. Other tests look up `ui::KeySummaryLines(language)` for a given language, or compare the first line of the panel against the English or Russian prompt. What they check is sound. Only the namespace they reach through is wrong once the language state leaves ui.

The cause is layering. The language setting is a base concern. Drawing code such as `TotalsHeading`/`TotalsLine` and the axis letters needs it, and today those places depend on ui to get it. The axis alphabet is likewise chosen per language in `drawings::SelectAxisLetters`. So I am moving the language header to `base/language.h` and the axis letters to `base/axis_letters.h`. Every caller then has to name `base::Language()`, `base::kRussian`, `base::kPolish`, `base::kEnglish` and `base::SelectAxisLetters`.

I could leave forwarding aliases in `ui`, such as using-declarations in the old header, so that the tests stay untouched. That would keep both spellings alive, and the ui dependency I am trying to cut would quietly come back. So I am doing a clean rename. The real help functions keep their ui names: `ui::KeySummaryLines`, `ui::ShowKeySummary` and `ui::ShowInterfaceGuide` still belong to the UI, and only their language argument changes spelling. This file includes no language header of its own, so it needs no include change and probably gets the declarations through other headers.

The edge cases stay as they are. `SummaryScreen(3)` and `SummaryScreen(-1)` must still draw the Russian summary, since any code other than English or Polish falls back to Russian. The English summary's first line must stay "           Exit: Press Ctrl-Z, and then - key 0.". The last lines of the Polish and Russian summaries must keep their exact text. Lines still have to fit 68 display columns and 30 lines per page. The reference images for `key_summary_en` and `key_summary_ru` must still match.

Beyond this file, every test and source that touched the ui language has to follow the same rename. That covers the Ctrl-K language cycling test, the house view menu cases, the sheet image fixture, the panel message and close-question tests, the material totals tests and the axis-letter tests. Some of those also swap their includes to the base headers and settle include order. The tests should pin down that nothing about behaviour moved: the same three codes, the same fallback for unknown values, and the same strings and images. A pure rename should show up only as a compile-time difference.